The overflow guard in `write_names_block`, which rejects a name count too large for the block's 32-bit count word, is written as a hand-rolled cast plus a comparison against a literal. I want it stated directly as "does this count fit in a `uint32_t`", and it must still return `NamesFormatError` when it doesn't. The same guard pattern elsewhere in the archive code should read the same way, so the checks stay obviously correct and consistent.

Today `write_names_block` widens `names.size()` to `uint64_t` and compares it against `0xFFFF'FFFFu` before writing the count with `write_word` as a `uint32_t`. That works, but the intent sits in a magic constant and a cast, and it quietly assumes `size_t` is no wider than 64 bits. `std::in_range<std::uint32_t>` from `<utility>` says exactly what matters: whether the value survives the later `static_cast<std::uint32_t>` unchanged. It is also a sign-safe comparison. I'll add the `<utility>` include and a short comment saying the count is a single 32-bit word, so a 64-bit program could hold more names than it can record.

Behaviour is unchanged. A count of 0xFFFF'FFFF is still accepted, and anything above is rejected with `NamesFormatError`. The same rewrite fits `append_packed`'s content-length check and `read_whole_file`'s `SIZE_MAX` test, so those should move together. A test can't realistically build four billion names, so the useful pin is that ordinary inputs still round-trip through `read_names_block`.